Posing and normal computation still spell their vertex and normal buffers as plain std::vector<Vector3>. The mesh's own list type has been decoupled from that and is no longer the same type. The buffers should use the mesh's list type throughout, so the tests compile again and stay correct if the type changes.

ScenePose::PoseMesh and PoseStoredNormals now take MeshRecord::VertexList for their output buffers. The binary-twin sampling test still declares its out-buffers as std::vector<Vector3>. That covers `vertices` in the loop that gathers every mesh and `restVertices` for the still pose. Those no longer bind to the reference parameter, so the test fails to build.

The fix is to declare each of those buffers as MeshRecord::VertexList. `all` stays a std::vector<Vector3>, since it only collects the posed vertices. It fills through insert with begin/end, which probably works for any contiguous list. The memcmp against `a` still uses data() and size() * sizeof(Vector3). That assumes VertexList stores Vector3 contiguously, which is worth confirming.

This test's assertions need no change. It should still show the binary and text models posing byte-identically, and the rest pose differing from the sampled one. Other tests and the render data get the same retyping.